StalloraDocument has two static `read` overloads: one takes file contents as an optional QByteArray, the other takes a path as a QString. A call site does not show whether it reads bytes or opens a file, and a QString that is meant as contents could pick the wrong overload. The path-based read and write should be named `readFile` and `writeFile` so the file-system operations stand out.

Today `read(const std::optional<QByteArray>&)` parses bytes that are already in memory. `read(const QString&)` opens the file, maps file-system failures to FileError, and only then parses. `write(const QString&)` encodes `fileContents()` first, so an unencodable project leaves the file as it was, and then saves it atomically. The file-based pair throws FileError and the bytes overload does not, but the names hide that difference. I rename only the path-taking functions to `readFile` and `writeFile`. The bytes overload keeps the name `read`, so existing content-based callers stay as they are and only the file-system calls gain the suffix. Behaviour stays identical.

The header declarations have to change with the definitions. The tests need updating: `DocumentFiles` (writing, failed writes, read-only folder) and `StalloraDocumentBadFile` call the path overloads. Other callers in the app probably exist too and need a search. The existing tests already cover the behaviour. The compiler catches any call I miss, so no new test is needed.